Several helpers build text by putting a string literal in front of a `std::to_string` result. Some compilers flag that form with spurious warnings, so the build is noisy. That noise matters most if warnings are treated as errors. The screen dump and the tmux capture arguments should stay exactly as they are now, with the warnings gone.

`Screen::Dump` prefixes each row number with `(row + 1 < 10 ? " " : "")` through `operator+` on a `const char*` and the temporary from `std::to_string`. `Terminal_Screen` builds the `-S` value as `"-" + std::to_string(history)`. Prepending a literal to the temporary is the pattern that probably trips a false overlap-style warning in the compiler. The fix is to stop prepending to the temporary. In `Dump` I append a `' '` for single-digit rows, then append the number and the `|`. For the history argument the simplest form is `std::to_string(-history)`. It only runs when `history > 0`, so the value is always negative and prints the same leading minus with no overflow concern.

The same literal-first concatenation appears in other files, and I rewrite those in the same style. A test should confirm that `Dump` still pads rows 1 through 9 with one space and leaves row 10 and above unpadded. It should also confirm that the capture-pane arguments still end in `-S` followed by the negated history for a positive history, and that no `-S` is passed for zero.